Undoing or redoing a sort, or a step of inserted or removed rows or columns, can fail for lack of memory even though the original edit went through. This happens when other work has used up the bulk page budget in between, for example a recalculation that keeps the index pages it built. The history then holds a step that cannot be applied. Each such step should be guaranteed the room to apply again. A refused application should still leave the worksheet and the step exactly as they were, so that a later retry can succeed.

Today UndoSort builds the inverse permutation and then runs RowReorder's Prepare and Commit. UndoLinesChange checks the storage kind, takes a SheetBackup of the whole worksheet and moves the lines. Both take their room from the bulk budget at the moment they run. PrepareLinesStep checks room only when the edit is first made, through SheetBackup::LinesEditFits. Nothing holds that room afterwards, so an allocation that comes later, such as a recalculation's index pages, can leave too little for the undo or redo. The new edge tests cover this: a sort, row removal and column removal on a recalculated worksheet, and a sort beside spare blocks.

My fix is that each lines step keeps a fixed number of pages, kStepReserveBlocks, charged in a new record field, reservedPages. The charge happens in PrepareLinesStep before LinesEditFits runs, so the edit counts its room with the reserve already taken. If the fit check fails, the charge goes straight back. Otherwise it is attached to the scratch record. UndoHistory::Free and DropLast release the pages, and RedoTailPages counts them. I probably also need to attach a reserve where sort steps are recorded; that path still needs a look. I prefer holding a reserve to re-checking room at undo time, because a check can only refuse. A reserve actually keeps the room from being taken.

When a step is applied, the reserve is given back to the budget first, so RowReorder or SheetBackup can use it. Afterwards RenewStepReserve charges again, up to a limit. After a success the limit is the full kStepReserveBlocks, capped by BulkPagesLeft. After a refusal it is exactly what was held, which the failed attempt should have freed again. To make that wrapping simple, I move the lines body into ApplyLinesChange and keep the storage-kind check in the outer function, so a bad kind fails before the reserve is touched. In UndoSort I find the step's index from its address relative to Record(0). The inverse array is allocated before the release, so a failure there leaves the reserve alone.

Edge cases follow from this. Renewal may charge fewer pages than before if the budget shrank, and it charges nothing if ChargeBulkPages fails. A refused application must leave the step's reserve where it was. Tests should pin these behaviours down: undo and redo succeed on recalculated worksheets, and refusals change nothing. Because undoing a sort sorts again, the differential test should also hold a sort step to the array-result rule for kSort.